Crash recovery struggles with very large files. Around every command that replaces or loads the text, and after every load and save, the keeper makes full copies of the document. Writing a copy builds one more buffer. Restoring reads the file on disk on the interface thread. With a 50 MB file each of these costs real time and memory.

Opening another file whose text happens to match the current one is not treated as a replacement, so the old file's copy is handled wrongly.

The message line gets one line for every folder file it could not read, when one summary line would do.

The recovery bar also has two accessibility problems. When it hides after the last offer is handled, keyboard focus lands somewhere arbitrary. A screen reader may not announce the bar's text.

A 50 MB copy should be offered and restored as one undo step, without these costs.

Right now every handler that `watchCommands` wraps with `replaces` set calls `editor_.wholeText()` before the command runs. When the command finishes, it compares another `wholeText()` against that snapshot. `modified()` also builds the whole text just to compare it with `baseline_`. `takeFileText` builds it again after each load or save, then calls `write(false)` when it matches the file. `writeCopy` hands `encode_copy` the header and the text, which concatenates them into a new buffer. For a 50 MB document that means several full copies on the interface thread for ordinary actions. `finishRestore` also reads and normalises the file from disk right there.

The core fix is a comparison that builds nothing. I'll add `textIs(text)`. It checks the editor's `documentBytes()` view in place: the candidate must be exactly one byte longer, must end in a newline, and its first part must equal the document. An editor with zero lines matches only an empty text. That encodes the form «Сохранить» writes, and `modified()` can use it directly. In the command wrapper, I only need the real text as `before` when it differs from the baseline. Otherwise `before` can be `baseline_` itself, which is implicitly shared, so the common case of a saved file costs no copy. Afterwards I test `!textIs(before)` instead of rebuilding the text. I also count a change of `state_.fullfilename` as a replacement, so opening another file with identical text still moves `number_` on and lets the old copy be dealt with.

The "the text equals the baseline, so remove this editor's copy if there is one" logic now appears in `replaced` and `writeCopy`. I'll pull it into `dropCopy`. In `takeFileText` the saved form is moved into `baseline_` once it matches. Then I stop the pause timer, clear `dirty_` and drop the copy directly. Going through `write(false)` would probably materialise the text again only to find it equals the baseline. For the copy file itself, I'll split out `encode_header(header, length)` and have the store write the header and the text one after the other. That needs a two-part `store.write` overload, which still needs a look. `saved_form` should also return its input unchanged when it has no carriage return and already ends in a newline (or is empty).

For restore, the disk read moves into the worker lambda next to `readText`. It runs only when the copy was read, the header has a path, and the file exists. A `PlatformError` leaves the result empty. `finishRestore` takes the result as `file` and assigns it to `baseline_`, which keeps the restored text counted as modified.

Two smaller things ride along. `showOffers` passes all problems to `files_refused_text`, which reports the first and a count of the rest. When there are none it returns an empty string, so I still need to check that `report` ignores empty text. In `showFirstOffer`, if focus is inside the bar when the last offer goes, I give it to the editor before hiding. I also clear the bar's text on hide and show the bar before setting its text, so a screen reader sees the text change on a visible label, even when it repeats.

Tests should pin down several things. A copy of about 50 MB must be offered from its header with the right `length`, and restored whole as one undo step. Opening a file with the same text must still count as a replacement. A load or save that matches the file must drop the copy without writing one. Several refused folder files must produce one message line.